The main window class carries the whole library page inside itself: the title list widget, the desk that paints thumbnails, the context menu, background thumbnail loading, drag-and-drop reordering, key handling and deletion all live as members and methods of the window. This makes the window header large and tangled, and the library page cannot be reasoned about or tested on its own. Tests have to reach into raw list items and user-role data. Make the library page a self-contained part that the window only hosts, keeping the same behaviour: listing, selecting, framing, dragging, deleting, opening on double-click, and thumbnails on the desk.

Today TForm1 owns a TListBox (ListBox1), a TPaintBox (PaintBox1), a popup menu PopupMenu1 with its D1 alias for the Delete action, and a TDeskThumbnails loader with its failure list and search position. Its header declares about a dozen title-list methods: fillTitleList, rebuildTitleList, PaintBox1Paint, the ListBox1 drag, drop, click and key handlers, DeleteExecute, AddTitle, FindTitle, SelectedTitle, ClearTitleSelection and WaitForDesk. It also defines TThumbRect and stores each thumbnail's place as Qt::UserRole data on a QListWidgetItem. Tests read and write that user-role variant directly, so the storage detail leaks everywhere.

I want to move all of this into one widget, TLibraryView, which the window holds through a single pointer and adds to the library tab's layout. The rect per title belongs in a proper list model, TTitleListModel, whose Entry(row) exposes Rect and whose setData accepts a RectRole; that replaces the item user data and gives tests a typed way in. TThumbRect probably moves next to that model, since the window header no longer needs it and its forward declarations of QListWidgetItem, TDeskThumbnails and TDeskThumbnail go away. I considered only moving the bodies into a separate source file while keeping the members on TForm1, but that leaves the header coupling and the shared state in place, which is the actual problem.

The view cannot hold a reference to the store at construction, because start-up replaces DataModule4 after a password is entered. So I pass a function that looks up the current store on each use. The Delete action stays a window action but is handed to the view with SetDeleteAction, so the window no longer wires its triggered signal to DeleteExecute and the view builds its own context menu. Opening on double-click still needs the window, so the view emits OpenRequested and the window connects that to ListBox1DblClick. FormCreate calls LibraryView->fillTitleList in each of its three branches, and in the deferred indexing branch it calls the view's paint entry instead of PaintBox1->update. FormDestroy no longer clears a list box and becomes empty; the view's own teardown handles that.

One behavioural point to keep straight: a newly imported title's thumbnail is made in the background, like every other one, so anything looking at the desk right after an import must first wait for the desk to settle. The rebuild path must still skip the duplicate check and place every row anew, and selection must still frame the chosen thumbnail in red and draw it on top. Other code that reaches ListBox1 or PaintBox1, import code and reader code especially, needs a look and must go through the view.

Tests should move to the model and the view: count and names through the listed titles, rects through Model().Entry, placement through setData with RectRole, selection through SelectTitle and ClearTitleSelection, and the desk image grabbed from the view's desk widget. The PDF import test should call WaitForDesk before checking that the new title's dark page sits at its rect's centre, and the rebuild test should still see seven rows after rebuilding six.